Today `FtpControl::Command` hands back whatever reply comes first, a 1xx preliminary one included. Callers that expect a final reply can then misread a preliminary one as the outcome. Plain commands should return the final reply. A server that sends endless preliminary replies should be treated as broken rather than waited on forever.

Right now `Command` sends the line and returns the first reply it reads. A caller that expects a 2xx or 5xx outcome can get a 1xx instead and act on it. Only the data channel handles this properly. `FtpDataChannel::Start` wants the 1xx from `Command`, and `Finish` loops on `NextReply` while the reply is preliminary. That loop has no bound, so a server that keeps sending 1xx lines keeps it reading. I'm splitting the job in two. `Begin` keeps today's first-reply behaviour for transfer commands. `Command` becomes `FinalReply(Begin(...))`, so every ordinary caller gets the final reply without changes. The other callers of `Command` probably still need a look to confirm that none depends on seeing a 1xx.

`FinalReply` follows preliminary replies up to `kMaxPreliminaryReplies`, which is 8. After that it fails with `kFtpProtocolError`. A reply that comes back as nothing (nullopt) stops the loop and passes straight through. `Start` switches to `Begin`. `Finish` uses `control.FinalReply(control.NextReply())` in place of its own loop, so both places share one bounded rule. Tests should cover three cases. A 1xx followed by a 2xx through `Command` yields the 2xx. `Begin` still returns the 1xx. Nine consecutive preliminary replies end in the protocol error, while eight followed by a final reply succeed.